When the operator stops a run partway (cut short), the only way to go on is to start it over from the first line. That resends lines that already went out. The operator should be able to resume the same run from the line where it was cut, for the time that line had left. This should only be offered while the work list is unchanged and the run was not completed.

Today the sequencer can resume only from its own pause. resume() works only in S_PAUSED with m_running set, and start() resets everything to line one. A run that ended cut short leaves the sequencer idle, so nothing lets it pick up at a chosen line and offset. I want a resumeFrom(item, doneMs) on the sequencer. It refuses unless canStart() holds, every item has an LF value to send, and item is in range. It marks earlier lines as done, sets the paused line and its done time bounded to the line's duration, and enters S_RESUME_TRANSMIT the way a resume does. That way the existing resume path carries the rest.

What was sent before the cut already belongs to the record. So I count it as one pause and keep a new m_afterCut flag, which start() clears. partsText() then says the parts were sent since the run was resumed after its cut. The recorder needs a check that the last record ended, was not complete or recovered, and still matches the current list. Tests should pin down three things: the resumed LF goes out with less than the full time, the run completes with two parts, and resuming is refused once the list changes.